The staged processing form has only two encodings today: the baseline one, and AVX, which it uses only when oversampled. Processors with AVX-512 get nothing from their wider register file. The staged form should use the widest instruction set the processor and system offer, with output identical to the baseline bit for bit. Tests must still be able to pin each narrower encoding to compare them.

Right now ProcessStagedBlock works out `avx` from kOs and mAvxEncoding. It runs the untested pass through ProcessStagedAvx or ProcessStaged and then runs the tested remainder through the same branch. The dispatch is written out twice, once per tested flag, as a ternary and an if/else. A third encoding would make both sites three-way and make it easy for them to drift apart. So I'm replacing the bool with an ordered encoding enum held in mEncoding. I then write the choice once in a generic lambda that takes std::false_type or std::true_type and turns it into a constexpr kTested. That way both the untested call and the BlockRest remainder go through identical selection. AVX-512 applies at both rates, because its 32 registers and the cheaper range watch help either way. AVX still applies only oversampled, since at base rate it measured no faster. Because the comparison is `mEncoding >= kEncodingAvx512` and then `== kEncodingAvx`, a capped encoding falls through correctly.

The header needs matching changes. SetAvxEncoding gives way to SetWidestEncoding, which is clamped by CpuEncoding. I also add the new ProcessStagedAvx512 declaration, and RunStaged probably gains a kRangeWatch parameter. The tests should run the staged, AVX-capped and baseline harnesses against the sample-by-sample one. That covers both the bit-for-bit output check and the mid-block handover to the tested steps.